When the user switches the interface language from the language menu, the application's own strings change but Qt's built-in texts, such as standard dialog buttons and context menu items, stay in the old language. Those built-in texts should follow the newly chosen language right away, so the UI doesn't mix two languages.

Today TFormMain::ChooseLanguage clamps the index to at least 0 and stores it in global data slot 2. It then calls Language::current().SetIndex(index) and checks the matching popup and menu items. Only our own string tables follow that index. Qt's framework translator, which supplies texts like "Cancel" or "Copy" in standard widgets, is never swapped, so those texts keep the language they started with. I want a small helper that installs the Qt translation for the locale of the current language. I call it right after SetIndex so it picks up the new choice rather than the old one.

The startup path probably needs the same call so the initial language also gets Qt's translations. That still needs a look. The helper should cope with a locale that has no Qt translation file by falling back to English. It should also remove the previously installed translator instead of stacking them. A test should switch languages twice and confirm that a standard dialog button shows the second language's text.